When a file has more than two channels, the wave view shows only the first two, one per lane. It gives no hint of which trace belongs to which channel. All channels, up to eight, should be drawn stacked across the lane images, and each lane should be labelled so users can tell the channels apart.

Today DrawLanes in TForm1 asks the view layer to draw strokes into image1 and image2 and then records ReadBase and Column. The drawing path was built around FormatKind, so channel 0 goes to image1 and everything else to image2. There is no labelling at all. Now that DrawWaveLanes splits the 320 rows of both images into per-channel lanes through a LaneStack, many small bands share a picture. Without labels those bands cannot be read.

After the lanes are drawn, I call a label pass into the same two images. It gets the channel count from h.Samples().channels and RulerLabelFont() for the font, so it matches the ruler text. It has to run on both the summary branch and the frame-by-frame branch, so it goes after them. It stays outside DrawWaveLanes, because that function is documented as clearing the lanes and drawing strokes only. A test should check that mono leaves image2 unlabelled, that stereo labels one lane per image, and that eight channels get eight distinct labels.